The workspace lock's documentation says a step is refused only when another user's file that is no lock file holds the lock's name. It should describe every case that blocks the lock or its record, so callers know when to expect a refusal rather than an unavailable lock.

Today the header describes one reason for stopping a step: another user put something that is no lock file under the lock's name. kRefused is documented the same narrow way. The rule is wider than that. Anything standing under the name that is no lock file should stop the step, even this user's own. So should anything another user can bring about that keeps this window from the lock or from its record, such as no room for the lock file or the record. I also want to say plainly that this user's or root's lock file is still the lock even if another user gave it a second name. A hard link alone must not cause a refusal.

I am widening the comment and the kRefused note rather than adding a new result value. The caller in Main already treats a refusal with Retry and Cancel, and these cases want the same handling. The comment there has to say the same thing. In the lock code, a name removed while it is being opened (ENOENT) now goes down the error path instead of being stat'ed and judged. Whatever holds the name afterwards was never looked at.

Tests should pin down three things. This user's own non-lock file under the name gives kRefused. A second name for a genuine lock file still locks. A lack of room for the lock or the record is reported as kRefused with a Failure() that names it. Whether no room already maps to kRefused rather than kUnavailable still needs a look in the implementation.